The command-line tool can't back up the database. Today the only way is the backup dialog in the desktop program, which scheduled or unattended runs can't use. I want a `backup` command that dumps the database named in the settings, using mariadb-dump or mysqldump. By default it writes to the program's Backup folder, or to a folder given with `--pasta`. The file name should be the same one the dialog proposes. Errors should be clear: a missing folder, a connection that fails, and a dump that fails should each get their own message and exit code.

The command table in this file already has entries for integration, payroll export and reports. Each entry has a name, a usage line, a description, the options it accepts, a flag, and a handler that takes the Contexto and returns one of the exit codes (Feito, Recusado, FalhaBanco). Nothing here can dump the database. The dialog's logic is in a utility class, BackupBanco, and it is probably usable without a widget: it has a static pastaBackup that makes or returns the default folder, a static nomeArquivo(database, timestamp), confere to check the connection, and grava(destino), which throws ErroBackup with a causa. Calling that class, instead of running the dump program from here, keeps the file name, the choice between the two dump tools, and the password handling the same as in the dialog.

The handler checks the folder first. If `--pasta` is given and is not a directory, I throw Recusa with the folder shown in native separators. Otherwise I ask pastaBackup for the default, and if it returns nothing I refuse with the same message the dialog uses. Checking the folder before reading the configuration means a bad path fails quickly, without touching the server. A relative `--pasta` is made absolute and given a trailing slash so that nomeArquivo's result can be joined to it directly. Then I read the configuration and build the backup from ConexaoEmVigor. A DbError from confere becomes "Erro na Conexão com o Banco" and returns FalhaBanco. An ErroBackup from grava prints its message through paraTerminal, and its causa decides the exit code: Pasta returns Recusado, anything else returns FalhaBanco. On success the destination goes to the summary stream.

The new command also needs its table entry, with usage, a description that names both dump tools, and "pasta" as its only option. The help text probably comes from that table, so it should pick up the new command without further work.

Tests should cover four cases: a non-existent `--pasta` is refused and the database is never contacted; a relative folder resolves to an absolute path in the reported destination; a connection failure returns FalhaBanco; and an ErroBackup with causa Pasta returns Recusado.